A run of an external tool such as the WireGuard installer can hang forever, and every failure is flattened into one plain error text. The caller cannot tell whether the tool is missing, refused to start, ran past its time or ended with an unknown result. The only message it can give is "could not start WireGuard" with an install hint. Captured output also grows without limit. Runs should take a deadline. They should report which kind of failure happened, and a timeout should win over any other failure. Captured text should keep only its first bytes, up to a fixed bound.

Today `captured_run_result` takes an optional read failure and a `Result<ExitStatus>`. If the read failed, it returns `fail(*read_failure)`. If the wait failed, it returns `fail(status.error())`. Otherwise it stores the status in the run. Only text comes back, so the connect path has to wrap every failure in `could_not_start_wireguard`, even when the tool was found and started. Runs now take a deadline, so a run can also end because it ran out of time, and that needs its own kind.

I'll move the run APIs to `RunResult`, which carries a `RunError` made of a `RunFailure` kind and a text. In `captured_run_result`, a timed-out status is checked first. A run that hit its deadline will almost certainly also see its reads fail when the job is torn down, and the deadline is the real story. After that the order stays as before: a read failure comes next, and it becomes `result_unknown` because we can't trust what the tool reported. A failed wait passes its own failure through unchanged. I considered keeping plain `Result` and matching on error text, but that is fragile. A kind field lets the caller map `not_found` to the install hint, `not_started` to a refused-start message, and `result_unknown` to the unknown-result message.

For output size I'll add `keep_bounded`, which appends at most the room left below `kCapturedBytesKept`. Once the text reaches the bound, further appends add nothing. The `std::min` on `text.size()` keeps the subtraction from underflowing if the text is already past the bound. Capping the output means a chatty or runaway tool can't exhaust memory while we read its pipes.

The callers need to follow. `connect_vpn` passes a deadline and switches on the failure kind. Existing tests pass a deadline too, and the start code classifies a missing file or path as `not_found` and everything else as `not_started`. The tests should pin down the order. Both a read failure and a failed wait should give the read text. A deadline plus a read failure should give the timeout text and kind. Each case should also check the kind. A bounded-append test should fill the text to one byte below the bound, then append three bytes and then one more, and expect exactly one extra byte kept.